The number-writing worksheet prints the wrong words whenever the drawn number has leading zero digits or an empty group in the middle. For example, 345 on a four-digit sheet comes out as " bin üç yüz kırk beş", which reads as 1345, and the answer key then gives 1345 to match. Words also carry stray leading, trailing or doubled spaces. Each problem's words should read exactly the number that was drawn, in normal Turkish with clean spacing, and the key should give that number. A child should be asked to write the number the sheet meant, not a different one.

Right now `SayilarSheet::text` builds the Yazma words with `turkishNumberWords(p.numbers[0], wordGroupCount(digits))`. That function speaks one slot for every thousand-group the sheet's digit count allows. When a group is zero, it still writes the bare group word with a space on each side. So 345 on a four-digit sheet prints " bin üç yüz kırk beş", 7000 prints "yedi bin " with a trailing space, and 5000120 prints "beş milyon  bin yüz yirmi ". Read aloud, a bare " bin " means one thousand. Instead of fixing the words, the key was bent to match them: `writtenNumberValue` counts an empty group above the units as one of that group, so the key says 1345 for a drawn 345. The test `digitsOfPrintedWords` and the checker in `answerFault` wrote that behaviour down as intended.

The cause is the padding to a fixed group count. That padding does nothing useful on a writing sheet. The digit count should set how large a number may be drawn, not how the words are spoken. Turkish drops empty groups and leading zeros: 345 is "üç yüz kırk beş" and 5000120 is "beş milyon yüz yirmi". `turkishWords` already produces exactly that form, and the Okuma answer uses it. So I will print `turkishWords(p.numbers[0])` and make the Yazma answer simply `QString::number(p.numbers[0])`. I could instead patch `turkishNumberWords` to skip empty groups. But that keeps two spellings of the same number around, and the answer would still need its own reading rule. I will remove `writtenNumberValue` from the source and from its header declaration, since nothing else should need it. I still need to check whether `turkishNumberWords` and `wordGroupCount` have other callers before deciding whether they stay.

In the checker, the Yazma branch now parses the printed words and asks that the answer equal the parse. It also asks that `turkishWords` of the parse parse back to the same value. That check tests the words against themselves, so it passes even when the words read the wrong number. The new check should tie the words to the drawn number: `parseWords(printed)` must equal `n[0]`, and the answer must equal that number as text. A failed parse returns a negative value, which can never equal a drawn number, so no separate check for negatives is needed.

The edge cases are where the padding went wrong and where Turkish has its own rules. Zero on a four-digit sheet must print "sıfır", not a run of group words. Leading zeros, such as 7 on a five-digit sheet or 120 on an eight-digit sheet, must give just "yedi" and "yüz yirmi". A thousands group of exactly one is said "bin", not "bir bin", both at the top (1345) and below millions (1001000, "bir milyon bin"). Inside a hundred, though, one thousand is still "bir": 101000 is "yüz bir bin". Empty groups and empty hundreds in the middle must vanish: 300015 is "üç yüz bin on beş" and 700000001 is "yedi yüz milyon bir". Round tens and hundreds of thousands, and the largest nine-digit value, round out the set.

The test should be renamed to say what it now guarantees: the writing words read the drawn number. The expected answer column goes away, because the key must equal `QString::number(number)` in every row. Each row then pins down two things: the exact printed text, with no stray spaces, and a key equal to the number itself.

The checker and the table together should fail if anyone brings back group padding or a special reading for the key. I will also drop the stray blank line before `answersOfTheOtherKinds_data` while I am in that part of the test file.